Plotting a drawing whose polylines reach absurdly far off the page, such as segments with a bulge of 1e300, produces wrong output. Those points hit the drawing device at around 1e300, and the device loses its place. Such lines should still plot correctly, showing the parts that fall on the page, in every format.

Plot_World_Draw::stroke converts the points to paper with to_paper into mScratch, sets the pen, and hands the whole run to mDevice.polyline unchanged. Once a huge-bulge arc is drawn from its ends rather than its centre, its near parts lie on the chord's line. Its far points, though, can sit at coordinates like 1e300, and the drawing libraries behind the device cannot cope with those. The geometry is right, but the values reaching the device are not usable. The fix belongs here, at the one place every stroke passes through, not in each driver.

I'll build a box around the cull rectangle (mCullMin/mCullMax), padded on every side by the page's larger side, so three times its size. If every point lies inside, the polyline goes out as before, at the cost of one check per point. Otherwise I cut it against that box with the Clip_Polyline helper and draw each resulting run of at least two points. Padding beyond the page keeps pen joins and line ends near the edge from being trimmed visibly. A test should plot huge-bulge polylines to PDF and check that ink lies along each chord's line outside the chord, with none on the chord and none elsewhere.